At startup, whenever the Kabrelo database cannot be opened or kept up, the program says it cannot find the database and then exits. When the other program is still holding the file after the wait, or the disk is full, that message is wrong and harmful. A user who believes it may copy a fresh file over their data. In those two cases the message should name the real cause.

Check_Database now opens the file through KabuDatabase::open and then runs upkeep. On any failure of either step it logs the error, closes the database and shows one fixed "Kabreloデータベースが見つかりません。" box before terminating. The cause is known but thrown away. I'll let KabuDatabase::open pass back a Database::Failure from openExisting. If upkeep fails, I'll read the failure from Database::lastFailure. Only when the failure is held() or full() do I show Database::failureText. Every other case keeps the not-found text.

I clear the failure right after a successful open, so nothing left over from the open is blamed on upkeep. For the same reason, rewriteView has to clear the failure when a table is missing, since that is no engine refusal. Tests should check that a held file and a full disk each give their own text at startup, and that other failures still give the not-found text.